When repair (or any command that rewrites word files) finds that a file changed after the tool read it, the message it prints borrows the core's wording, which talks about adding a word. A user who only ran a repair is left confused about what went wrong. The message should say plainly that the file changed after the tool read it, probably because another program is editing it at the same time, and that the command should be run again.

In ReplaceFiles, both failure paths build their message from DescribeFileError(ec): the one where OpenReplaced refuses the target, and the one where platform::RenameChecked fails. When ec equals platform::FileRefusal::Changed, that shared description speaks of a word being added, which is right for the core's add path and wrong for the tool. The OpenReplaced path also appends a fixed ". Powtórz polecenie." to every error.

I'll add a small helper in the anonymous namespace, DescribeReplaceError. It returns the tool's own sentence for Changed: the file changed since the tool read it, another program is changing it at the same time, repeat the command. Every other code goes to DescribeFileError. Both message sites will call it. I won't edit DescribeFileError itself, because the core relies on its wording. Since the Changed text now carries its own advice to repeat, I'll drop the blanket "Powtórz polecenie." from the open path so the advice isn't printed twice. Other open errors then end with just ". Nic nie zapisano." The rename path keeps its OutcomeText and PutBack logic, including the SwappedInPlace exclusion.

A test should swap slow.4 through the fault hook at several steps and check that repair returns kExitProblems. Swapping in another list at FileStep::Create should print the new Changed wording and leave the swapped-in bytes in place. Swapping ~slow.4 for a link at Close or Replace should give messages about a substituted new file, which probably come from DescribeFileError's texts for other refusals. In every case a file outside the folder must stay byte-identical.